The C and C++ harnesses that load the selvane engine library at run time and call its exports still convert between object pointers and function pointers. ISO C and C++ leave that conversion undefined, and strict or pedantic builds warn about it, most visibly around the Windows `GetProcAddress` result. The C harness also uses `isnan` for a NaN check. Both harnesses should build cleanly in strict standard modes on Windows and POSIX. What they print must not change, because that output is compared across builds.

Right now the C harness's `find` returns `void*`. On POSIX it passes `dlsym`'s result straight through. On Windows it casts `GetProcAddress`'s `FARPROC` to `void*`, which is a function-to-object cast that ISO C does not define. `main` then `memcpy`s those `void*` values into `cluster` and `job`. The C++ harness has the same split: `Find` does a `reinterpret_cast<void*>` on Windows, and `Function<F>` copies the result. The byte copy only dodges the problem at the last step. The bad cast has already happened inside the loader wrapper.

I want one spot where the loader's native type becomes a function pointer, and I want that to be a plain copy. In C, `find` will hold the native result (`FARPROC` or `void*`), `memcpy` it into a generic function-pointer type, and return that. Turning a generic function pointer into `cluster_fn` or `job_fn` is a function-to-function cast, which the standard allows as long as the call goes through the right type. So the copies in main become ordinary casts. In C++ I'll fold `Find` into `Function<F>` so the copy goes straight from the native type into `F`.

The copy assumes the native pointer and the function pointer have the same size. POSIX guarantees that for `dlsym`, and `FARPROC` is already a function pointer. A null result copies to null, so the existing "cannot load" check still works. I'll replace `isnan` with `values[i] != values[i]`, probably to avoid depending on the C99 macro. I need to check whether `math.h` is still needed for anything else, and remember that fast-math flags could fold this comparison away. A test should build both harnesses with pedantic warnings treated as errors and confirm the printed ids, codes, error bits and found counts match exactly.